The init endpoint writes the whole roster and the assignment result into a fresh JSON value and then into wire text on every call. So do the other replies that carry them, such as the one that follows loading an Excel roster. These are the largest replies, and the page asks for them often. Make them cheaper to produce while keeping the wire output byte-for-byte the same.

Right now api_init reloads the state and builds a Json object. It copies every student record into a new array, adds the separation and joining data, the class count, the file name and either null or _get_result_data(). The frame then serializes all of it with to_wire_text. For a big roster and result that is a deep copy plus a full write on each request. The handler type forces this: a plain function pointer returning Json. My plan is to let handlers return a Reply that holds either a Json value or finished wire text. Handler becomes a std::function returning Reply, and run_handler calls wire_text() on it. Json converts implicitly, so the other handlers stay as they are. The roster and result texts come from the service's kept wire texts, which sit under the state lock.

The small members (sep_data, join_data, num_classes, filename) I still write with append_wire_text. append_wire_object then joins the parts and sorts the member names, so the key order matches what the writer produces for a Json object. The empty-class_data case has to write the literal null. api_load_excel needs the same treatment, including its "true". A test should compare the new init and load replies byte for byte against to_wire_text of the old Json forms. It should cover an empty result, non-ASCII file names and a roster that changes between calls, so stale kept text would show up.